The exit confirmation window and the other forms build their controls from a design table. Each form then has to find its buttons again by name string and wire their clicks by hand. A misspelt name only shows up at run time, as a null pointer.

The exit confirmation also handles Enter and Esc with its own key code. Its "Yes" button is marked as default, but that does nothing in a plain window.

I want each form's table to say which control the form keeps and what its click does, checked when the code compiles. I also want the exit window to behave like an ordinary dialog: Enter presses "Yes" and Esc means "Not Yet!".

Today frmEndDurnoval is a plain QWidget. Its createControls passes a table of ControlSpec rows to the shared durnoval::createControls. It then calls findChild for "cmdYes" and "cmdNo", stores the results in m_cmdYes and m_cmdNo, and connects their clicked signals to cmdYes_Click and cmdNo_Click. frmAbout does the same for "cmdEnd". Nothing ties those name strings to the table: if the strings and the table drift apart, findChild returns null and the connect or the later setFocus fails at run time. The keyboard is also hand-rolled. keyPressEvent clicks m_cmdYes on Return or Enter, clicks m_cmdNo on Escape, and passes everything else to QWidget. The setDefault(true) on "Yes" is close to meaningless outside a QDialog.

I will give the table two more columns: the member that keeps the control, and the member function to run on click. That means ControlSpec becomes a template on the form type, so a row can hold a QPushButton* member pointer and a pointer to a member slot. createControls then fills cmdYes and connects both clicks itself. A wrong member or slot becomes a compile error rather than a silent null. Because the rows point at private members, the table can no longer live in the anonymous namespace. It becomes a static member, frmEndDurnoval::kControls, which has the access it needs. The header forward-declares the ControlSpec template. The short column aliases the main form used to define locally (L, B, Left, Centre, Window, Framed and the rest) move into a shared design namespace so every table reads the same. Unkept and NoClick mark rows that need no kept member or no click.

For the keys, I could keep keyPressEvent or add QShortcuts. Deriving from QDialog is cleaner, though. The default button then really answers Enter, and Esc goes through reject(). I override reject() to call cmdNo_Click, so Esc means "Not Yet!" rather than QDialog's own hide. The window keeps only one member pointer, cmdYes, which it needs for setDefault and for the focus in showEvent. cmdNo is wired only through its click, so it needs no field. showEvent now chains to QDialog::showEvent. The QKeyEvent and QLabel includes go. In the border lines table, the name field was never read, so I drop it and mention the design names in the comment.

One edge case needs a look. In a QDialog, push buttons are auto-default. So if focus has been tabbed to "Not Yet!", Enter probably presses that button instead of "Yes", which differs from the old code where Enter always meant Yes. I think that is the expected dialog behaviour, but a test should state it. I also need to check that the window flags set elsewhere still give a frameless, parentless top-level when the base class is QDialog. I also need to check that keepOffTaskBarAndInPlace and the overridden closeEvent still behave, since QDialog has its own close handling.

frmAbout and the main form move to the same table shape. In frmAbout the cmdEnd row names &frmAbout::cmdEnd and cmdEnd_Click, and its hand-written connect and QPushButton include go. That class presumably gains a cmdEnd member and a static kControls, which needs checking in its header.

Tests should pin down several things. After construction, cmdYes is non-null and is the default button. Clicking each button reaches the right slot. Esc calls cmdNo_Click. Enter with the initial focus triggers "Yes". "Yes" has focus after show. Controls with no kept-in slot are still created with their names, tooltips and accessible names intact.